The fast grey-conversion check trusts the sum of the user-configurable grey weights. If the weights are very large, adding them (and multiplying by 255) can overflow int. The check then wrongly concludes that the table-driven fast path is usable. Any weight values should give a correct decision, without undefined behaviour.

In MakeCtx and in LXRgb24ToGreyRow, c.fastGrey is set when all three weights (c.wr, c.wg, c.wb) are non-negative and (c.wr + c.wg + c.wb) * 255 < 43699. The weights come straight from GreyWeightRed/Green/Blue in the global settings, so a user can set them to anything. If they are near INT_MAX, the sum or the multiply by 255 overflows in int. That is undefined, and in practice it may wrap to a negative value that passes the < 43699 test. The fast path would then run with weights it cannot handle. Probably it indexes a table or packs values in a way that only fits small weights.

The non-negativity checks already run first, so widening the first operand to int64_t is enough. The whole sum and the multiply then happen in 64 bits. Three non-negative int values times 255 fit easily, and the constant and the comparison stay unchanged. GreyOf in the settings header is being widened to 64 bits in the same spirit, so both spots agree. A test should set one weight near INT_MAX and assert that fastGrey is false. It should also check that the normal default weights still select the fast path.